When a run keeps or skips a file that was already on the machine, the uninstall entry still lists it, and uninstalling deletes it. Uninstalling should remove only what the runs actually wrote, plus shared files that another product had already counted. Entries written before this existed must keep their current behaviour. A delete that an earlier uninstall scheduled for the next restart should not remove a file that a new install has just written. An uninstall entry that claims an absurd number of lines should be refused rather than read.

Today `AppendUninstallFileLine` and `AppendUninstallActiveXLine` append each destination to the `Files` or `ActiveX` subkey of the entry whatever the step did with it. `ReadUninstallEntry` gives the uninstaller those lists and no record of which paths were written. So the uninstaller cannot tell a file this product wrote from one that was already there and that the overwrite mode told us to keep. That is the cause: the entry records what was handled, not what was written. I want a second list, a `Written` subkey, that only gets a path when the step really wrote it. The caller knows this. `TCustomInstallFile` can pass `installIt_ || countedBefore_`, so both append functions take a `written` flag. The ActiveX one needs the bare path for that record, so it takes the path and an exe-server flag and builds the ";1"/";0" suffix itself.

I could treat an empty `Written` list as "delete nothing". But an entry left by an older installer has no such subkey, and for that entry the uninstaller must keep deleting what `Files` names. So the record has to exist from the first line of a run on, even when nothing was written. If a line is not written, I still make sure `Written` has an `Entries` value, writing "0" when there is none. `ReadUninstallEntry` then fills an optional `written` only when the subkey opens. An absent record means an old entry, and an empty one means the run wrote nothing.

The second problem is the restart-time delete. An uninstall that could not remove a file in use probably leaves it in `PendingFileRenameOperations` under the Session Manager key. If the product is reinstalled before the restart, Windows deletes the fresh copy. So recording a written path should also drop those pending deletes. The list is made of pairs: source then target, and an empty target means delete. I only remove pairs whose target is empty, so real renames stay. The source may carry the "\??\" prefix, so I strip it. A pending delete of a folder above the path also counts as covering it. The match is case-insensitive, ignores a trailing backslash, and needs a backslash after the folder so that "C:\App" does not match "C:\Apple". If nothing matched, I write nothing. If every pair is gone, I delete the value rather than write an empty multi-string. A stray odd element at the end is dropped when the list is rewritten. If the key cannot be opened for writing, I catch `PlatformError` and let the old delete stand. The install should not fail over it.

The uninstaller's own copy needs the same protection even when `InstallIt()` is false. So the pending-delete cancelling is a public function of its own. `TUninstallEXE::WriteUninstallInfo` calls it directly, or records the path as written when it installs. The header declarations have to change with the new signatures.

While I'm in `readLines`, the count comes straight from the registry and drives a loop of reads. A count above `kMaxEntryLines` should throw `IEUninstallEXE` with a message naming both numbers, instead of being walked.

A test should install a set of files across all overwrite modes. It should then check that `Written` lists exactly the destinations the run wrote, with `Entries` matching, while `Files` still lists them all. Further checks should cover cancelling pending deletes: a matching delete is removed, a rename and an unrelated path survive, a parent-folder delete is removed, and the value disappears when it empties. Another test should confirm that an oversized count is refused.